The function-key dispatch code depends on the whole main window class. Its routes, the dialog hand-over, the Convert marks, the program loader and the operation test hook are all reached through the concrete window type. That ties the dispatch table to every header the window pulls in. It also means the routes cannot be driven in tests without building the full window. The routes should ask the main window only for the small set of things they actually need. Behaviour must stay the same, including the arithmetic quiz's changes to the window, so keypads can be tested and reorganised on their own.

Today frm_Ostrel derives from QMainWindow, DialogHost and EntryKeys. KeyPress holds an frm_Ostrel reference, so the dispatch file includes the window header and Qt widget headers, and it calls DialogHandover, keyOperation and the other window members directly. The Standard keypad file also defines frm_Ostrel::mnuStd_Click there, reaching into the private helper beginKeypad and calling applyKeypadFace. Dispatch knows far more of the window than it uses.

The plan is a narrower base class, KeyHost, that extends DialogHost. It holds only what the routes call: DialogHandover, ToggleTopMost, MarkConvertButton, mnuProgram_Click, keyOperation, and a way to reach the window as the quiz changes it. The window inherits KeyHost instead of DialogHost directly, and marks those members override. KeyPress then holds a KeyHost reference, and dispatch includes keyhost.h and varpub.h instead of the window header. I considered forward-declaring more of the window or passing function pointers into the table. An abstract host gives one clear boundary that a test double can implement. Keeping keyOperation's default argument of -1 on both the interface and the override matters, because calls through the base use the interface's default.

The quiz is the awkward part. It used to change window widgets directly. Exposing those widgets through KeyHost would leak Qt back into dispatch, so the window returns a QuizWindow that a member QuizPanel built from *this provides. Because quizPanel_ is declared last and gets a reference to the window during construction, its constructor must not touch window state that is not built yet. That needs checking in QuizPanel. I also add a private leaveBinaryMode helper for leaving base-number mode, probably shared by callers that restore the display formats.

Other things move along with this. mnuStd_Click no longer lives in the Standard keypad file, so its definition has to go elsewhere. The route table, KeyRoute, findRoute and runRoute get declared in the dispatch header, so rows carry their names and calcDialog asks p.op() itself. The shared result-marker check moves onto Value as isResultMarker. Stub dialog shows that the engineering code now provides, such as frmResistivity, frmTempRise and frmAWG, should be dropped. Tests should implement KeyHost with a fake that records hand-over order: -1, then the show and the resolver if the hook allows, then 0, even when a step fails. They should also check that a hook answering false skips the operation and leaves XReg as the hook set it.